Files found by a fast scan of a disk image show no folder in the file list, even though the scan log records each file's folder. Deleted files should be listed under the folder they came from. Carved files, which have no folder, should stay blank. This matters because users need the location to tell recovered files apart.

Right now the disk list model can take a record and return the engine that found it. FindEngineForRecord matches the record's VolumeLetter against the source identifiers. Nothing gives the file list a way to ask for a record's folder path, so the path column has nothing to show. The file list already accepts a folder-path lookup callback. What it needs is one place that resolves a record to its engine and asks that engine. I'll put that in DiskListModel, which owns the sources, and return std::optional<std::string>. That way "no path" stays different from an empty path or the root "/".

Carved records have no folder, so I return nullopt for kEngineCarving without asking any engine. I also return nullopt when no engine matches, or when QueryFolderPath gives back anything other than kSuccess. The header needs <optional> and <string>. The test should run a real fast scan of a FAT32 image. It should check nested deleted files, a file in the root ("/"), and that a carved record yields nullopt.